Two test files each carry their own identical zlib-based helper for building a single gzip member. Keeping two copies in sync is error-prone, and the tests should not each depend on zlib directly. The tests need one shared way to produce gzip data, with unchanged behaviour.

Right now this test file includes zlib.h and defines a local gzip() helper. It runs deflateInit2 with 15 + 16 window bits, so the output carries a gzip wrapper. It sizes the buffer from deflateBound plus 32, deflates with Z_FINISH, trims to total_out and calls deflateEnd. The request test file holds a byte-for-byte copy of the same helper. I want one shared test header that both files include, so any fix to how a member is built only has to land once.

I'll keep the local gzip(data) name as a one-line forward to soaptest::gzipMember. That way every existing call in the test bodies keeps working untouched, and multi-member or concatenation cases built from it stay valid. The shared helper has to produce exactly what the old one did: one complete gzip member. The existing decode assertions in this file then pin down that nothing changed, and they should pass as they are.